The test that plays an x264 clip with B-frames forwards and then back to its first frame uses a 50-frame clip. That clip is probably short enough to stay entirely in the movie frame cache, so the return trip never seeks and the backward-seek path goes untested. A seeking bug could then pass unnoticed. The test should use a clip long enough that going back forces real seeks, while still checking that every source frame appears, the last one included, and that each matches FFmpeg's own decode.

The test is MovieFramesEqualFfmpegsDecode. It builds a 50-frame libx264 clip with -bf 3 and -g 12, named with a '#' to check that such a name is read as a file. It decodes the clip with FFmpeg as a reference and renders 99 frames with a linear pingpong whose time parameter goes from 0 to 720 degrees over 3.92 seconds. At 25 fps that is 98 frame steps, so output frame k shows source frame k on the way out and mirrors back, ending on frame 0. It then asserts that every output frame equals the reference bytes, that all 50 source frames were shown, that output frame 49 shows source 49, and that output frame 98 shows source 0. The gap is that the whole return trip can probably be served from the frame cache, so the decoder never seeks backwards across GOPs with reordered B-frames. That path most needs checking against FFmpeg.

I will lengthen the clip instead of adding a separate seek test. The existing structure already proves frame-exact equality in both directions, so only the sizes need to change. I will use 120 frames. I still need to confirm that the cache really holds fewer frames than that, so that the trip back has to seek. The frame count becomes 2·120−1 = 239. The pingpong needs 238 steps at 25 fps, which is 9.52 seconds for the 720-degree key. This keeps the one-to-one mapping: output frame 119 shows source 119 and output frame 238 shows source 0. The reference size assertion becomes 120 frames of 96×54×4 bytes, and report["source"]["frames"] must read 120.

The edge cases stay the same ones the test already covers. The last frame must appear and must not be dropped at the end of the stream. The seek targets land inside GOPs of 12 with up to 3 B-frames, so the decoder has to seek to a keyframe and decode forward to the exact frame. The time key must be exact, because any rounding drift would make an output frame show a neighbouring source frame and break both the byte comparison and the count of shown frames. I will update the comment so it says the clip is longer than the cache so that going back seeks. That way no one shortens it later to save time.

The cost is a longer encode and render, but at 96×54 this should stay small. If the decoder has a backward-seek bug, this test will fail on a specific source frame. If a fix is needed, it probably belongs in the movie reading code rather than here.